The simulation smoother gives wrong draws in any period where observed series share observation noise, meaning D puts nonzero loadings of the same noise on more than one series. The covariance pass decorrelates those periods through the factor of the noise covariance and then works with the transformed measurement rows. The draws' simulated observation deviations, however, reach the mean updates untransformed, so the two sides disagree. The draws need the same transform, applied lane by lane for many draws at once. It has to use the factor the last decorrelation formed and must not be factored again.

Today `transformMeasurementRows` forms C* = L^-1*C_O one row at a time. It copies the measurement row of the series O_i, then subtracts L(i, q) times each earlier transformed row for q ascending. The inner loop runs over the m columns, which are independent sums. The draws need exactly this recursion, but on rows of `width` lanes rather than m state columns, and in place on the caller's observation buffer, since that is where `simulateAndFilter` keeps Y - y+ for each series. So I am lifting the subtraction into a helper, `subtractEarlierRows`, that takes the row, row i of L, the rows already done, i, and the width. The existing transform calls it with width m, and its arithmetic and ordering stay as they are.

The new `decorrelateRowsInPlace` walks i from 0 to p-1. For each i it moves row O_i (from `decorrelation.series[i]`) into row i, then subtracts the earlier new rows. Doing it in place is valid only because O is ascending, so O_i ≥ i. That means the source row sits at or after the destination, and every row below i is already final and no longer needed as raw input. When j equals i I skip the copy, and I also skip it when width is zero so that memcpy is never handed a pointer it doesn't need. Rows from p onward are left holding whatever the moves leave in them, and the header comment says so. Rows 0..i-1 hold decorrelated values, which is exactly what the subtraction reads.

The caller also has to change. `prepareDrawPeriod` needs the observation noise form, and it must re-prepare whenever D changes, so that `sharedNoiseLoadings` is known. When that is set, the draws take the transformed measurement rows from `decorrelatedSeriesTaken` and transform the observations in place through `decorrelateRowsInPlace`. The literal reference smoother has to use the rows the update actually took instead of c(t, j, l). A test should cover a period with correlated noise and a missing series in the middle, so that O_i > i, and check the draws against the literal decorrelated reference.